When a group in a complete table is larger than a selected method accepts, that method's columns in the row come out NA, and nothing says why. Users should get a short note naming which selected columns are NA because of the group-size limit, and what the limit is.

The method description now carries a `largestGroup` limit, and `BeyondLimit` compares it against the larger of the two groups. A row for an oversized table therefore shows NA for those methods with no explanation. I want a function next to `AppendColumnsRow` that builds an explanatory note from the same table and format. It should return an empty string when there are no groups or when no selected column is over its limit. Otherwise it walks `format.selection.columns()`, checks each column's method, collects the column names separated by commas, and ends the note with "takes" or "take" depending on whether one name or several are listed.

Grouping the names into one note is better than emitting one line per column. The header comment's example shows the shape I want: "p_ss, p_boschloo take at most 5000 observations a group; NA".

There is an edge case. If the selected methods had different limits, the note would report only the last one it found. I need to check whether all the limited methods share one limit.

Tests should cover these cases: a table with no groups gives an empty note, a single flagged column uses "takes", several flagged columns use "take" and are comma-separated, and a table exactly at the limit gives no note. Separately, I need to find where the callers should print this note.